A streams run of quenlith-cli has only one way to build its genealogies, and the user cannot pick it. Streams runs should default to an engine that draws genealogies at the cost of their events, and an option should still select the generation walk. Users need this to compare the two engines or reproduce earlier output.

The parameter table drives the CLI options, the config text and the recorded command line. Entries near this one, such as --first-sim and --of, only shape a streams slice and have nothing that picks how a genealogy is drawn. The DNA simulation always calls the generation-walk simulator when there is no demographic model. I am adding an event-driven simulator and letting streams runs choose between the two. So I add a Choice entry, --engine, that maps "events" and "generations" onto GenealogyEngine values. It stores into a new FormValues::engine field that defaults to GenealogyEngine::Default. Its default note says "events with --rng streams" because the default depends on the run's kind.

Other pieces need work as well. configText needs a Choice case that writes a commented default line when the option is left unset. msCommandLine should drop an Events engine on streams runs so that the default does not appear in the line. The DNA run passes the slice's events flag to the simulation. A test should check that both choice words parse to the right value. It should also check that an unset or "events" engine adds nothing to the command line, and that "generations" reproduces the old output.